The server's C++ sources are inconsistent about braces. Some single-statement `if` and `while` bodies have braces and many do not. That is a problem in code with early returns and throws. Someone adding a second line under an unbraced condition can end up with that line running unconditionally. The store code that handles recordings, diarization jobs and migrations has several of these bare bodies, and so do the sign-in, database wrapper, e-mail and transcript helpers. Every conditional and loop body should be braced, and the project's behaviour must stay exactly as it is today.

In this file, several control statements guard a single statement with no braces. `Recording::toJson` sets `object["category"]` only when `category` is present. `Store::migrate` throws when the stored version `current` exceeds `kMigrations.size()`. `Store::recordings` and `Store::diarizationsWithStatus` push rows inside a bare `while (query.step())`. `Store::recording`, `Store::diarization` and `Store::diarizationForCapability` return `std::nullopt` under an unbraced `if (!query.step())`. `saveRecording` returns the existing recording through a bare `if (current.step())`, and it throws `QuotaExceeded` when the used bytes plus the transcript size exceed `quotaBytes`. Each of these works. The issue is only that the style is mixed: the migration loop and the transaction blocks already use braces, and these do not.

Mixed style matters because most of these bodies are exits, such as `return std::nullopt`, `throw QuotaExceeded()` or the newer-database `runtime_error`. If someone later adds logging or a second statement under one of them without noticing the missing braces, the exit would run every time or the new line would escape the guard. The failure would be silent. Braces remove that trap. They also make the code agree with the rest of the project, which is being brought to the same rule in the sign-in store, the SQLite `Statement`/`Database`/`Transaction` wrapper, the outbox mail writer and the transcript helpers.

I could have configured a formatter option or a clang-tidy check such as readability-braces-around-statements and let it rewrite everything. Adding that tooling is probably worth considering separately, but the concrete need now is consistent source. A hand edit confined to wrapping existing bodies keeps the result easy to review: every condition, comparison and expression stays character-for-character the same. I am not reflowing, renaming or merging conditions. Nor am I touching the lock guards, the `Transaction` usage or the SQL strings.

The edge cases are behavioural, and there should be none. I have to make sure each brace closes exactly after the statement it originally governed. That matters most in `migrate`, where the version check must still come before `m_db.execute(kSchema)`, so that a newer database is rejected before any table is created. It also matters in `saveRecording`, where the duplicate-request lookup must still return before the answer is parsed, and the quota check must still precede creating the `Recording`. The early `std::nullopt` returns must still skip `readRecording` and `readDiarization`. I will also check that no `else` gets re-associated. None of the touched statements here has one, but the same check is needed in the other files.

Since behaviour is unchanged, I do not need new tests. The existing suite should pass untouched. If I want something pinned, the useful cases exercise the exits that got braces. One opens a database whose version exceeds `kMigrations.size()` and expects the runtime error before schema creation. Another saves a recording that pushes the account over `quotaBytes` and expects `QuotaExceeded`. Another replays the same save and expects the stored recording back with `false`. The last looks up unknown recording or diarization ids and expects empty optionals. A full build with warnings enabled should also come out clean.